When a main-window command such as TR Posting or the tool bar's OR Cancellation makes way for its own window, it closes the open receipt-entry windows without asking. A receipt being typed is silently discarded. The cashier should be asked for every such window before any of them closes. If the cashier keeps one, nothing closes and the command does not run.

Today MainHooks has a per-window unload hook that returns nothing. The CANCEL and mnuTRPosting commands check each visible window and unload it one at a time. That gives the cashier no chance to refuse, and if one window were kept the command would still carry on. I want a hook that takes the whole list and returns a bool. It asks about every window before any closes, so a No partway through cannot leave the first window closed and the second open. A shared helper in the maintenance commands collects the visible windows and calls the hook once. If the hook is unset, or nothing is visible, the helper treats the command as clear to proceed.

This test file only exercises the hook by name. It needs the call rewritten to pass a one-element list, including the not-loaded frmDataEntry case. The other tests' fakes switch to the list signature and return true. A new test should pin two things down. First, TR Posting offers frmDataEntry and frmTemporaryReceipt together in one call. Second, keeping either window, or keeping frmDataEntry for CANCEL, opens no window and produces no show call.